When the HTTP server starts, any warnings or errors that libmicrohttpd raises while processing the daemon options do not reach our log. We want all of the library's complaints routed through our logger so that startup failures can be diagnosed from our own logs.

HttpServer::start calls MHD_start_daemon with the accept and access callbacks, then passes MHD_OPTION_NOTIFY_COMPLETED, and only after that MHD_OPTION_EXTERNAL_LOGGER with Callbacks::Logger. libmicrohttpd probably walks its option list in order. Any message it emits about an option parsed before the external logger is installed would then go to its default sink, usually stderr, and not to our Callbacks::Logger. If daemon_ comes back null, all we log is "Failed to start the Communication Agent HTTPD server", with no detail.

The fix is to move MHD_OPTION_EXTERNAL_LOGGER to the front of the option list. Its arguments stay as they are: the callback and a nullptr context. NOTIFY_COMPLETED follows it, and MHD_OPTION_END still closes the list. The reason for the ordering is not obvious, so I'll add a comment to keep someone from reordering the options later. No other code needs to change. A test would start the server with a bad configuration and check that libmicrohttpd's message goes through Callbacks::Logger, but that is probably hard to arrange.